After `task add`, `group add` and the other changing commands, tarnwick-cli tells the running instance to reread the stored tasks by sending SIGHUP to the process the lock file names. If the lock is held by some program that is not Tarnwick, or the file names an unrelated process, that signal can end the process. A change to the tasks must never end another program. The command should still succeed quietly in those cases, and this behaviour needs a test so it cannot come back.

Until now, the InstanceLock header described the contract like this: the owner writes its pid into the held lock file, and the command line "signals SIGHUP to that process after changing tasks". The command trusts the pid it reads there. SIGHUP's default action ends a process. So if the lock is held by something other than Tarnwick, or the file names a pid that does not hold the lock at all, a routine `task add` can kill an unrelated program. The existing tests in this file cover the happy path and the refusal to remove a running task. They never put a foreign process behind the lock.

The fix belongs on the command side. Before signalling, it should check that the named process both holds the lock and is Tarnwick, and it should skip the signal otherwise. I am not making the CLI refuse or report an error in these cases. A change to stored tasks is still valid when no Tarnwick is running to pick it up. So the test expects exit status 0 and empty stderr for `task add`, and status 0 for `group add`. I cover both commands because each one sends its own reread request and either could keep the naive path.

For the test I use a helper, LockHolderProcess. It starts a child that takes the flock on InstanceLock::lockFilePath() and is either `sleep` or another test program. NameInLockFile writes a chosen pid into that file. There are three cases. In the first, `sleep` holds the lock and names itself, so the named pid really is the lock holder but is not Tarnwick. In the second, `sleep` holds the lock but the file names a separate `sleep` bystander, so the named pid holds nothing. In the third, a different program holds the lock and names itself, which guards against the check accepting any non-`sleep` executable. The lock path is computed in the test process, so the CLI child probably needs the same program folder and runtime environment to land on the same file. TestDir's setup still needs a look on that point.

After both commands run, I wait briefly with holder.endingSignal(500) and require it to be 0. Then I require that the holder and the bystander are both still running. Checking the bystander matters for the second case, because signalling the named pid would hit it rather than the holder. Because Runs becomes a test data column, it needs Q_DECLARE_METATYPE. The file's header comment should also be updated to state the new guarantee.